A consumer that deregisters before its first START never gets a REGISTER call; today it receives DEREGISTER alone. And one that leaves while the connection is started, before its START has gone out, gets no START or STOP. Every consumer should see REGISTER first and DEREGISTER last, with a START/STOP pair when it left a started connection, so callbacks can pair setup and teardown reliably.

Today a consumer's flags include registered, started, leaving and gone, and the comment on leaving says only "STOP if started, then DEREGISTER". In controlWork, a leaving consumer gets STOP if started is set, then DEREGISTER. A consumer that registered while stopped, or that left before the dispatcher served its START, skips straight to DEREGISTER, so its callback sees teardown without setup. The disconnect test even pins that: a never-started consumer gets DEREGISTER alone. I also need to remember whether the connection was started at the moment of leaving. That state can change before the dispatcher reaches the consumer, and leaveAll sets consumers.started to false before it calls leaveConsumer. So I add owesStart, set in leaveConsumer to consumers.started && !consumer.started. leaveAll has to keep the prior started value around each leaveConsumer call and only then clear it.

In controlWork, a leaving consumer first gets REGISTER if it is not registered yet, using a state derived from owesStart rather than the current connection state. Next comes START if it is owed, then STOP if started, then DEREGISTER. The state reporting splits into a started-state helper so that a suspended connection still reports VXCS_SUSPENDED_USER. The header comment on the call types and the dispatcher's overview comment need the new order. Tests should pin REGISTER then DEREGISTER, both stopped and off the caller's thread, at disconnect. They should also cover REGISTER, START, STOP, DEREGISTER for a consumer that leaves while started.